The batch tests check how the command line is handled (for example, an answer that no file dialog takes), but they do not check what the analyses produce. A linear regression or t test run in batch can drift in its result table, exported chart data or copied column, and the suite would still pass. The warning for exporting before anything is computed is also unchecked, and so is chart saving. I want end-to-end tests that compare these outputs with stored references and check that a saved chart is a valid PNG at the chart's size.

The parameterised BatchRun suite already drives the batch program through `runProgram`, using `Case` entries. Each entry holds a name, the arguments, the expected exit status, the expected stdout and stderr, and a list of output files to compare with reference files. The existing instantiation covers argument handling only. I can add a second instantiation under another prefix, Analyses, on the same fixture. That tests the analysis windows the same way and needs no new harness code.

The linear regression setup is long: open the data file, pick "Regression Linear", set the X and Y columns, then press the analysis button. Several tests need it, so I keep it in one shared vector and add steps with `with`. One case saves the result grid. It then answers the export dialog with a file path, presses the distribution export and the column copy, and switches to the main window to save its grid. This checks the table, the exported chart data and the copied column against three references in one run. The data repeat X = 3, so the chart data show whichever Y the pair sort puts first. I want a comment on that so nobody "fixes" the reference without meaning to. The stdout must be the usual `warning` followed by "Copia effettuata".

The edge case is pressing export before computing. The program should still exit 0 and print "Devi prima calcolare i parametri delle distribuzioni" without writing anything, so that case has no files. For the t test, selecting two columns through repeated `--set ListaColonne=...` and saving the grid covers the list-selection path too.

Comparing chart pictures byte for byte with a stored reference would break whenever the font rendering changes, so I avoid that. A separate plain TEST checks what is stable instead. The file must start with the eight-byte PNG signature. The IHDR width and height, read big-endian at offsets 16 and 20, must be 600 and 400, which is the chart model's size on screen. The picture written by `--save-chart` must also be byte-identical to the one from answering the save dialog after clicking SalvaGrafico_IMG. That shows the two saving paths share one renderer. Stderr must be empty. I also assert that the file has at least 24 bytes before I read the header. When the batch build has no Qt, VELMORA_BATCH_CHARTS is undefined and the test skips instead of failing.

Other things still need a look. The data files and reference outputs have to exist under the test data directory. The batch program must support `--save-chart`, `--window` and the button names used here. The build has to define VELMORA_BATCH_CHARTS for the test target when charts are compiled in. Probably `readBytes` and `expand` already exist in this file's helpers; if not, they need adding.